A roster or scenario that holds a number too large for a double, such as 1e400, should not be refused whole as invalid JSON. Each such field should be reported as out of range on its own line, like any other number outside its range, so every other mistake still gets reported. A field given twice in a preset should also be reported.

Today the scenario reader stops at an overflowing number. It reports "not valid JSON: number overflow parsing '1e400'" at a line and column and says nothing else. The roster reader probably goes through the same parse, so one huge value hides every other problem in the file. I want the parse to accept such a number and leave the range check to each field. The field check then says "the number is out of range" with the field's allowed range, which is already the wording for 99999999999999999999. Its value is not echoed, unlike -1, which is shown as "-1 is out of range". A duplicated key probably passes silently today, with one value winning. It should come out as "given twice (allowed: once)" at the field's line.

Edge cases to pin in the roster test: an exponent with a capital E and an explicit plus, a negative overflow such as -1E+999, and an ordinary out-of-range -1 in the same preset. All three must be reported with the right line numbers (3, 3 and 4), in the order the test expects. The scenario test's old overflow case must be rewritten the same way, with attacker.attackValue, attacker.initiative and attacker.experience each on their own line.